The host's elaboration messages, such as a black box resolving to a VHDL unit or an engine cell that cannot be imported, use numbers in the VERI-91xx range. That range probably overlaps numbers used elsewhere. Every such message should move to the matching VERI-92xx number, so each number names exactly one message.

In the module importer, `BlackBox` reports VERI-9109 when a black-boxed type is also a registered VHDL unit, and otherwise VERI-1063. `ImportCells` reports VERI-9111 for an engine cell it cannot bring in. The same family appears in the lowering's `Refuse` and throughout `VERI_ELABORATION`: 9100–9103 for engine run failures, 9108 for write failures, and 9111–9114 for refusals, parameter overrides and missing elaboration text. I keep the last two digits and add 100 to each number. A mechanical shift lets anyone who knows the old number find the new one, and it keeps the family contiguous. Choosing new numbers one by one would scatter them.

VERI-1063 is not in this range, so it stays as it is. Every site has to move together, or one condition would report under two numbers. The message definitions that hold the format text for these IDs probably need the same renumbering, and that still needs a look. Users who silence messages through DISABLED_MSG_NUMBER would need their settings updated. Tests must assert the new IDs. The lowering test, for example, should expect VERI-9211 at line 2.